The Go To Record dialog shows its start and end times, and reads a typed "Go To By Time:" value, with no zone given. On a computer set to a non-UTC zone a user can't tell these are UTC and may type local time, landing on the wrong record. Each time should say its zone.

Today CGoToRecDlg holds m_strStartTime, m_strEndTime and m_strTime as bare "YYYY-MM-DD hh:mm:ss" strings. They are UTC, but nothing in the dialog logic or the window says so. Other dialogs, such as the download table and the noise list, now append their zone to each time ("UTC", "UTC+2"). So the Go To box is the odd one out, and its input side matters most, because a typed time gets interpreted. I don't want to make it follow the computer's zone. The record search probably works on UTC file times, and reading input as local time would bring DST ambiguity. So I keep it UTC and give the dialog one constant naming its zone. The window can then put a label right of each of the three edits and a tooltip on the input saying "read as UTC", all from that one name. I won't append the zone to the strings themselves, because the typed field has to keep parsing as plain "YYYY-MM-DD hh:mm:ss".

The tests should pin down two things. At the logic level, under several TZ values, including a half-hour offset and one with DST rules, the shown times stay UTC and a typed time jumps to the same record. At the window level, there should be three visible "UTC" labels, each to the right of its field and on the same line, plus the tooltip text.